Render threads look up the same handles (camera, volume contexts) on every sample, and every lookup takes the registry's shared lock. With many threads, they all contend on that lock's cache line, which throttles rendering. Lookups should scale across threads without allocating and without ever returning a removed handle.

Today HandleRegistry::Find takes a shared_lock on mutex_ for every call and checks live_. A shared lock is still a write to the mutex word, so every render thread checking the same camera or context on every sample bounces one cache line between cores. My plan is a small per-thread memo of recent positive answers, validated by a generation counter that Remove bumps under its unique lock. Find reads the generation before the lock, so a removal that races in leaves the remembered slot stale but never wrong. Add does not need to bump it, since only positive answers are remembered.

The counter sits alignas(64) on its own line, away from mutex_, so checking it does not share the contended line. A slot also records the registry pointer in case there is more than one registry, plus the kind, so a mismatched kind still goes to the map. A test should pin down that a handle found, then removed, is not found again, even on the same thread. It should also check that a wrong kind returns null.